Packing into an archive now marks its temporary file so that the system removes it if the process dies before the rename. Our test caller, which loads the library and runs Zip or ZipWithProgress calls, has no way to make the process die in the middle of a pack. It can only ask for a polite stop. To check that nothing is left behind after a hard death, the caller needs an option that kills its own process abruptly once progress reaches a given byte count. It should be documented, with its own exit code.

The caller already has a progress callback, OnProgress, that gets a StopRule through the user pointer. It prints each report and returns FALSE once done reaches rule.bytes, or at the report before the directory, where the entry is empty. Both of those are cooperative: the library unwinds and cleans up after itself. What I now need to exercise is the opposite case. The process vanishes with the temporary file still open, and only the system's delete-on-close mark stands between us and a leftover ~zip32j-*.tmp next to the archive.

The natural place is the same callback and the same StopRule. I add a dieBytes field, -1 meaning never, and parse a --die-bytes N argument with strtoll, the way --stop-bytes is parsed. In the callback, once done reaches dieBytes, I flush stdout so the last progress line survives. Then I call TerminateProcess on the current process with code 9. I prefer TerminateProcess to exit() or abort(). It runs no atexit handlers or destructors, so nothing in the library gets a chance to close or remove the file in an orderly way. That is exactly what a kill looks like from outside. I check for death before the stop rule, so death wins if both thresholds are met on the same report. Code 9 keeps clear of the existing 0 to 3 meanings.

The header comment has to gain the option in the usage line and a sentence saying what it does and which exit code it gives. That comment is the only documentation of the tool.

A test should run a pack with --progress and --die-bytes set below the total. It should then check for exit code 9 and for no temporary file left in the archive's folder. It should also check that the original archive, if one existed, is unchanged. A second case with --die-bytes above the total should finish normally with rc=0. Whether a file system without the delete mark behaves acceptably here is a separate matter, probably left outside this tool.